Two races in the SMS service's start and stop handling need fixing. A start-up can report success (1), yet the service then refuses to work. A stop issued from a second host thread can return while the worker thread is still running. Start and stop should behave reliably however they are called.

In StartOn I set `running` to true and only afterwards call ReleaseFinishedWorker. A previous worker that ended by itself, or after a stop that did not wait, clears `running` as its very last step, after `started`. If that worker is still finishing, its final store lands after my store of true. The start-up then returns 1 with `running` false, and the service refuses work. The fix is to wait for that old worker first, then set `running`. I reorder these two steps rather than adding another flag, because waiting removes the overlap entirely.

In StopService I move `workerThread` out under `threadLock_` and release the lock before joining. A second caller finds no thread and returns while the worker still runs. I will hold `threadLock_` across the join so both callers wait for the same worker. This only works if the worker never takes this lock, so I still need to check that. The self-stop detach path is unchanged.

A test should run two concurrent stops and check that neither returns before the worker has exited. It should also restart right after a worker ends by itself and check that the service still works.